In the search results window, choosing another sura after the Quran database has failed ends in an error that does not reliably reach the user. It should go through the usual fatal-error path: one message saying the program cannot continue, then an exit with code 1.

Picking a row in SureListesi runs a slot that reads from KuranVeritabanı to fill the verse text. If that read throws, the exception probably escapes into Qt's event loop. Qt does not support exceptions passing through its event loop, so catching them around the loop in main is not a real option. Instead, the body of the selection handler should catch the error where it starts and pass it to the same fatal reporter the rest of the program uses. That reporter shows "Aşağıdaki hata nedeniyle program devam edemiyor!" with the details and asks the application to end with code 1. I still need to check whether other slots in this form read the database the same way and need the same guard.

The test opens the window for "ibrahim" without the extra option, requires at least two suras, closes the database and then selects row 1. It pins down three things: exactly one message is recorded, it starts with that fatal text, and exactly one exit with code 1 is requested. Because the fixture fails if anything stays unchecked in mesajlar_ or bitişler_, the test clears both lists once it has checked them.